In the "Centralizatoare" window, a report can be generated while an enabled date box still holds a refused date. The only check runs when a box loses focus. Clicking the report button right after such a refusal produces the report anyway. Wanted: no report while any enabled date box fails its check, with the reason shown once and focus returned to the offending box.

Today `dateLostFocus` runs `dateBoxRefusal` on the box being left, shows the message and puts focus back. `report()` does not check anything: it builds the request from `state()` and runs the job. Pressing the report button is exactly what moves focus away, so the refusal pops up and the report is still produced from the bad date. Boxes the user never touched are never checked at all. I want `report()` to first go through the enabled boxes among `incep1_`, `incep2_`, `fin1_` and `fin2_`, stop at the first refusal, focus that box and return without reporting.

One edge case is the click that both leaves a refused box and triggers the report. The focus-loss handler has already shown the message, and showing it again would be annoying. So I keep a pointer to the box whose leaving was just refused. The handler clears it on a pass. The report check consumes it and skips the message only for that same box. Disabled boxes are skipped. A test should pin down three things: no report for an invalid enabled box, exactly one message in the leave-and-click case, and focus landing on the first bad box.